The formula normalisation header says what the pipeline does but not the order in which it produces clauses and literals. The verifier decides literals in clause-list order, so that order shapes the output. It should be written down, so that changes cannot silently reorder results.

The header comment describes the stages: normal form, quantifier expansion over the session's principal instances, DNF, and flattening into clauses read as a disjunction. It never says in which order any of this happens. That order matters, because the verifier decides literals one clause after another, left to right, and its branching follows that sequence. So clause order feeds straight into what gets reported. The same kind of ordering note is going into the headers of the context, verifier, store and search code, and this file needs its own so that the chain can be traced end to end.

I am documenting rather than sorting, because a canonical sort would change existing output. I need to pin down four things. First, quantifier expansion follows context order and joins to the right. Second, distribution puts b first when the left operand is a disjunction. Third, repeated clauses are removed by keeping the first. Fourth, violated_literals keeps first occurrences in clause order. A test should fix the clause list for a quantified formula over several instances, so a reordering fails loudly.